With floating-point traps on, the runtime can stop a correct program with an overflow fault that the program never caused. One case is writing a real near the largest value with outreal. Another is reading a number that is too large: the user should get the runtime's own "real number on input out of range" message, not a raw trap. Separately, the runtime has no record of whether the program's standard output currently ends in a newline. Its own messages, such as a fault report, need that to start cleanly on a fresh line.

alg_real_text finds the shortest text that reads back as x. It formats x with "%.*e" at rising precision and stops when strtod returns x exactly. For a value close to the largest real, the short attempts round upward. At precision 0, a number just under the top becomes a digit string beyond the range, so strtod overflows. Its result simply fails the comparison and the loop continues, which is the intended behaviour. But the runtime now runs with traps that turn overflow into a fault, so that exception would kill the program inside outreal. Very small subnormals can raise underflow in the same way. read_real has the matching problem. It calls strtod and then checks errno == ERANGE && isinf(x) so that it can say "real number on input out of range". A trap inside strtod would fire before that check could run.

The companion header provides alg_hold_traps and alg_release_traps, built on feholdexcept and fesetenv. In alg_real_text I put the hold around the whole precision loop. That is one save and restore per number, not one per attempt. In read_real I wrap only the strtod call. fesetenv brings back the trap settings and forgets any flags raised in between. It does not touch errno, so the ERANGE test after the release still sees what strtod set. An input that underflows sets ERANGE with a finite result, and the code continues not to fault it. Holding traps means underflow also does not trap there.

I considered switching traps off once for the whole I/O layer. I rejected that because a wide hold would also hide real overflows in the program's own arithmetic. Narrow holds around library calls whose exceptions belong to the runtime keep the fault meaning "your program overflowed". The same reasoning applies to the exp and power changes elsewhere, which hold traps and then report overflow themselves.

For the output side, I add a global alg_last_char, initialised to '\n' so that empty output counts as being at the start of a line. Every path that writes to stdout must update it:
- outstring records the last byte of the string, and leaves the value alone when the string is empty, because nothing was written.
- outchar records the character it put out.
- outterminator, outinteger and outreal all end in a blank, so they record ' '.
- print and print_array end each line with '\n'.

The characters are stored as unsigned char so that a negative char never collides with EOF-style values. Any other writer to stdout that I have not converted would leave the value stale. The rest of io.c and the fault path still need a look for that. The reader of alg_last_char is probably the fault reporter or the exit code, which will add a newline when the value is not '\n'.

The header declares the variable extern, so the definition belongs here in io.c.

Tests should check the following:
- outreal of the largest real prints its shortest round-trip text without faulting, and so does outreal of the smallest subnormal.
- Reading 1e999 produces exactly "real number on input out of range".
- Reading 1e-400 does not fault.
- After outstring of text without a final newline, a later runtime message starts on a new line.
- A program whose output ends in a newline, or that writes nothing, gets no extra blank line.